After a job runs, the user cannot tell which files it wrote or where they went. The log holds only the job's own text. Both windows and the command line should report what the last job wrote, or that it wrote nothing, without changing the log's text.

Today `dispatch` looks up the command by index and hands it to `app::runJob`. Nothing tells the caller which files the job produced. The message log can collect written paths, but the list would carry over from one press to the next unless it is cleared. So `dispatch` will call `context.log().forgetWritten()` before running the job. That way the list belongs to one job only. Buttons without a job return before that point and leave the previous list alone. I am putting the one-line wording in the model, as `writtenSummary`, so the Win32 and Qt windows show the same text: "No file was written.", "Written: <path>", or "Written (n): a, b, c". That needs `<vector>` in this header.

The command line is different. It should print one path per line on standard error so the log bytes on stdout stay unchanged. So it gets its own reporter and does not use the summary. Aperture's missing default plane tables probably also need to count as written files. The Qt test should pin down a single written DFN path and "No file was written." after a failed job. It should also check that quiet buttons leave that line as it was.